The "no addressee" placeholder is spelled in several places: a literal "-" in the case-lines test, and separate UTF-8 conversions in the preparer/addressee widget. These can drift apart. Every user of the marker should share one definition, so that reports, the widget and tests always agree.

Right now the case-lines test checks that a new line's third column reads "-". The addressee widget builds its own copy from texts::kNoAddressee. It also inserts that placeholder into ADRESS_ENTRY_NAME with its own SQL. If anyone changes the marker, the test and the widget disagree without any warning. So I'm moving the marker into a shared report_names header and exposing it as kNoAddressee. Next to it go a predicate, namesAnAddressee, and a helper, listNoAddressee, that records the placeholder in the database. The widget uses these, and QString building goes through toQString/toUtf8 from qt_text.

The test should compare against kNoAddressee rather than repeat the literal. That way it pins down that written rows use the shared marker, whatever its spelling. Keeping "-" in the test would check the spelling instead of the fact that both sides share one constant. I still need to check that kNoAddressee keeps the value "-", so the stored data stays the same. I also need to find any other code that compares against the old texts:: copy.